The recordset class can only read rows through a Qt SQL query. Every field of every row becomes a QVariant, and then the row is cleared and rebuilt column by column. For big ride logs this per-value cost probably adds up. It also means the data can never be read straight from SQLite. I want the recordset to read rows either through SQLite's own interface or through Qt SQL, with the same values, NULLs, conversions and errors either way. Nothing from an earlier row, or from an edit, may carry over into the next row.

Today `Open` builds a forward-only `QSqlQuery`, prepares the text and binds the parameters. `RunQuery` then calls `exec`, rejects anything that is not a select, and matches the result's field names to table columns through `QSqlRecord`. `Fetch` calls `next()` and reads the query's `lastError` at the end. `ReadRow` clears the whole row and then switches on each value's `QMetaType`. That spreads Qt SQL through the whole read path, and it is the reason a native SQLite reader cannot be plugged in.

I'll put the reading behind an `IRowSource` with four operations: start, column names, next, and read one column into a plain `SourceValue`. That value is tagged Null, Integer, Real or Text. `PrepareRowSource` picks the implementation and reports its error into `m_lastError`, so `Open` only checks for a null result. It could also look at a native-read switch, which the tests call `platform::SetNativeReads`.

The not-a-query check and the SQL error text move into the source's `Start`. I still need to confirm that both implementations give the same messages. `Next` reports its error through an out-string: empty means the rows simply ended, anything else goes to `Fail`. An alternative is to keep `QSqlQuery` and just speed up the variant switch. That would leave the native path impossible, and an interface with a small tagged value lets both paths share one conversion switch.

`ReadRow` gets the most attention. Calling `ClearRow` on every row is wasteful when the result covers most columns, so I'll keep a `m_unmapped` list of table columns the result lacks. It is built in `RunQuery` right after `m_resultIndex`. Each row resets only those columns to NULL, zero and empty text. Mapped columns are always written, so a NULL mapped column must set `num.d` to 0.0 and, for a text column, clear its text itself rather than `continue` as it does now. The trap is a partial result. If an unmapped column is set during `Edit` on one row, it must not show up on the next, which is exactly why the unmapped columns are reset on every row and not once. `Close` has to clear `m_unmapped` too.

The conversions keep their meaning. Integers become text with `QString::number`, doubles with `NumberText`, and text is run through `ParseNumber` for numeric columns. `Narrow` and `Whole` still apply to integer columns. Bool and the unsigned types no longer show up as separate cases, so the Qt source probably needs to fold them into Integer when it builds the value. I'll reuse a single `SourceValue` member, `m_value`, as scratch so its text buffer isn't reallocated for every column.

The header needs to drop the `QSqlQuery` forward declaration, include the row-source header, and hold a `std::unique_ptr<IRowSource>`. `IsOpen` then tests that pointer. The implementation file no longer needs `QSqlRecord`.

For tests, the existing recordset suite should run with a parameter for each read path, so every walk, NULL, bad-value and by-name case has to pass both ways. One new case needs to pin down the no-leak rule: open a partial select over two rows, edit a column the result lacks, move on, and expect it to read NULL and zero again. A generated ride log written with and without native reads should also fingerprint identically.